The names of the data files ("AreaSF.txt", "ZYDB.db", "ModelFiles", the "ColWidth.Txt" suffix) are spelled out again in several places: backup detection, category codes, the document store, production and startup. If they drift apart, backups stop being recognised or documents are not found. Each name should be defined once and used from there.

The data-files header already declares the database name and the path helpers Database, ModelDir, ModelFile, RegionTable and ColumnWidthFile. Their bodies still hard-code "ModelFiles/", "AreaSF.txt" and "ColWidth.Txt". Elsewhere the backup header has its own copies of the region table name (the backup marker) and the database name. The category-code header has a column-width suffix. The base-document store and ProductionEngine build "ModelFiles/" paths by hand, and startup builds "ModelFiles" and "ZYDB.db" paths by hand. Startup also has its own trailing-slash helper and ProductionEngine adds trailing slashes by hand, even though DirWithSlash exists.

I'll put the region table name, the column-width suffix and the model directory name next to kDatabaseName in this header. The backup constants become pointers to these rather than separate arrays, so existing callers keep working. ModelDir appends the slash itself, so its result still ends in "/" as the header comment promises.

ProductionEngine's constructor no longer adds a slash. That relies on JoinPath handling a dbPath without one, which I should check. A test should pin down that ModelDir, ModelFile and ColumnWidthFile produce the same paths as before, with and without a trailing slash on dbPath.